At startup the data file is read and parsed only once the main window builds, after Qt has already spent its own start time. Reading and parsing could overlap Qt's start instead, so the window would open sooner. When the file changes in between, it must still be read fresh, and a failed load must behave as it does today.

Today TDataFileKeeper::LoadAtStart locks the file and calls LoadInto, which calls TDataFileChange::Load. Load opens the file, reads its bytes with identity checks before and after, and parses them through storage.LoadFromStream. All of this runs inside the TfmMain constructor, so it cannot start before QApplication is up. The plan is for main to start a read-ahead of the data file before QApplication is created. I pass an optional TDataFilePrefetch pointer down through TfmMain, LoadDataFile, LoadAtStart and LoadInto to Load. I keep the pointer optional with a nullptr default rather than a new method, so Open and the tests keep their current calls.

In Load, if the prefetch gives nothing for this file name, or the file is no longer current, I fall back to reading it directly. If the parsed records cannot be adopted, the bytes still go through LoadFromStream. The lock, suspicion check and unlock stay as they are. Tests should cover loading the same file with and without a prefetch and getting the same events, a file that changes after the prefetch being read again, and the prefetched records being used when they are adopted.